The grid convergence estimate needs to handle three-mesh results where exactly one of the two mesh-to-mesh differences is zero. These cases must not be reported as converged. They should be reported as monotone or divergent, so the check's verdict and uncertainty band stay honest.

The existing tests for `EstimateGridConvergence` cover oscillation and divergence, and the all-equal case with zero uncertainty. None of them covers the case where only one difference vanishes. That case is where a ratio of differences probably breaks down: it is zero or undefined. It is easy to fall into the "converged" branch there, or to compute an order from it. Neither is right. When the finer pair agrees and the coarse mesh differs, the solution has stopped changing. That is monotone, and the extrapolated value is simply the shared value, 1.0. When the coarser pair agrees but the fine mesh moves away, the result is divergent and needs a nonzero band.

I pin each branch down with a test. For (1.0, 1.0, 1.1) the test expects `kMonotone` with extrapolated exactly 1.0. For (1.0, 1.1, 1.1) it expects `kDivergent` with uncertainty 0.125, checked with a tolerance. For all three equal it still expects `kConverged`. The estimator itself probably needs its zero checks split the same way, and that still needs a look.